In message search, picking a hit often shows an empty detail area instead of the conversation. The pane only knows a room if the conversations list currently lists it. If that list has not been shown yet, or does not hold the hit's room, the read view never opens, and "go to chat" does nothing. Search should show any hit's conversation. It should use the session's rooms even when the list was never opened, and ask the service for a room nobody holds. While that answer is on its way, the detail area should show the loading image.

Right now `SearchRetMsgWidget::ShowDetail` asks `SearchHost::FindRoom`. The main host answers that from `RoomListDlg`, the conversations list. When that dialog is missing or doesn't list the room, the pane hides the header, closes any earlier read view and leaves the area blank. `OpenHitElsewhere` uses the same lookup, so it silently returns too. The problem is that the list is the only source the pane has. The session already keeps a room store that is filled whether or not the list has been shown. For rooms even that store lacks, the service has `get_room`.

I'll have the host hand out the session's `RoomStore` instead of the list-backed `FindRoom`. The pane then gets a private `FindRoom` that checks the store first and falls back to the one room it asked for itself, kept in `askedRoom_`. I'd rather not write the fetched room into the store. The store tracks listed rooms and their last messages, so adding a room the list never showed would probably make it look listed. A single cached answer in the pane is enough for switching back to a hit.

When neither source knows the room, `ShowDetail` still hides the header and closes the old read view, so another hit's conversation never stays under this one. It then issues `get_room` through a separate `roomApi_`. Keeping it off the pane's search `api_` means it won't count as a search request. For the same reason, the pane's `IsLoading` has to look at both, and the base pane should paint the detail area from `IsLoading()` rather than its own request count. In `OnRoomAnswer`, I cache the room only on success and only if the returned room matches the one asked for. I open the read view only if the current item is still a hit in that room and no read view is open, so a late answer can't replace what the user has since chosen. I update the area in every case so the loading image goes away after a failure. Opening the read view moves into `OpenReadView` so both paths share it.

Room 0 needs care. `askedRoom_` probably starts with room 0, so a hit without a room could match it. Both `ShowDetail` and `OpenHitElsewhere` therefore check `hit->room != 0` before looking anything up, and no request goes out for room 0. The test host's `FindRoom` also has to become a `RoomStore` that tests fill with `List`, and the header comment of `SearchHost` should speak of the session's rooms.

Tests should pin down several things. A hit whose room the store doesn't hold gets its read view once `get_room` answers. The empty area shows loading while that answer is pending. Picking an unlisted hit still closes the earlier read view. An answer for a hit that is no longer current opens nothing, but it is reused when that hit is chosen again.